When a program is removed but the folder holding it is left behind, the sheet says only "X stays: it holds Toolbox, but maybe more than Toolbox alone." That is vague. Users should see which file actually goes, which folder stays, and the real reason it stays. Program paths should also be shown in full rather than by bare name.

This is a header of text helpers. Today the remainsNote comment promises one line per app naming only the folder that stays, with a stock reason built from the app's name. partText's comment says a bundle shows as its file name, a Library part as its path split by " › ", and anything else with the home as "~". Under that wording, a program inside the home falls under anything else, shown with the home as "~". The updated test gives each app a whyRemains reason, such as a folder of the home's own, or a newer notes.txt, and expects "~/mytool/bin/mytool goes, ~/mytool stays: <why>." So the note has to name the program's file and take the reason from the app instead of inventing one.

I'm rewriting both comments to match. remainsNote now names the file that goes, the folder that stays, and why. For partText, the test cases show how paths should read. A bundle, even one in the home, shows as its file name. An app outside the home, such as a system .desktop file, shows by name. A program below the home shows as its path with "~". The implementation probably needs matching changes, and the tests pin these strings exactly.